Deleting an item in the stock catalogue (存货目录) blanks its record right away but only compacts the file when the catalogue is left. If the program stops in between, the blank item is still counted in the item total. Nothing checks what happens next. When the catalogue is opened again it should show no empty row, and neither should the item list on the document screen. The next exit should then compact the blank away, so the files end up exactly as after a deletion and a normal exit. Otherwise a stop at the wrong moment could leave ghost rows or an uncompacted file.

Today a deletion in the catalogue window, qor14 opened from cd62, writes a blank item code into the chm record at once. It leaves the count in the lpfs record, nextItemRecord, unchanged, so with three items it stays at 4. Compaction happens only on leaving through qor14.an3. The existing kill-point test covers a crash during the leave's own writes. It does not cover a program that stops cleanly after the deletion and before the leave, which leaves a file that is whole but not compacted. The documents screen and the asset card list have the same pattern and want the same case.

To reach that state I want a shared helper, stoppedBeforeLeaving, on ProgramRunsTest. It snapshots the data folder, runs the command and the leave to the end, and ends the program, keeping that folder as the expected result. It then restores the snapshot, runs the command again and ends the program without leaving. One run then gives both the reference files and the stopped state, with no hand-built fixture files.

The catalogue test should first confirm the stopped state: nextItemRecord is still 4 and record 1's code is blank. After a restart, the document screen from cd631 should list only two items in qor14.Li8, the first starting with "2". The catalogue should show codes 2 and 3. Exiting should return to qor2, bring nextItemRecord to 3, leave two records of ChmRecord::kLength, and match the reference folder file for file. The deleted item is deliberately the first record, so a blank row would show at the top. Whether each screen already skips blank records still needs a look.